Several controls paint their own theme part in OnRender: the toolbar button, the colour swatch and the image swatch. Each repeats the same sequence: theme lookup, visibility and clip checks, state fields, and clip push and pop. The copies can drift apart. These controls should draw through one shared path, so the state and clipping rules stay the same everywhere.

Right now cToolBarButton::OnRender fetches the theme and clip rect itself and returns early if there is no theme, the control is hidden, or the clip is empty. It then fills Enabled, Activity and Alpha from the control's state, pushes and sets the clip, calls theme->Draw and pops. cColorSwatch and cImageSwatch do the same. cControl::Paint already does this sequence, but only for arguments it builds from its own parameter list. These controls need fields that list doesn't carry: Index and Hot for the toolbar button, Color for the colour swatch, TextureID for the image swatch.

Rather than adding more parameters, I'll split cControl::Paint. It gets a protected overload that takes a DrawArgs the caller has filled in. That overload does the theme and clip checks, sets the state fields and draws. The existing parameter version just builds args and forwards to it. The toolbar button then sets its part-specific fields and calls Paint(args).

One ordering change is worth noting. The early-return check now runs after the args are built, which is harmless since building them only fills fields. Caller-set Enabled, Activity and Alpha still get overwritten, as before. A test should confirm that a hidden toolbar button or one with an empty clip draws nothing, and that a disabled one still renders as disabled.